Platform-specific behaviour in the pixel converter code is spread across hard-coded checks on platform numbers: "platforms 0 to 2", "platform 3", "platform 4", "platform 2 swaps", and so on. The supported-format lists are raw integers that are hard to read or check. Adding a platform, or auditing what one does, means hunting through several files. I want the converter sets and the DXT block byte order each platform uses to come from one shared description of the platforms, with formats named rather than numbered. Behaviour for existing platforms must stay exactly as it is.

Right now `SetForPlatform` chooses among three `ConverterSet` constants by comparing the platform number directly. 0–2 share one set, 3 and 4 each have their own, and anything else gets nullptr. Each set is built by `MakeSet` from `std::initializer_list<int>` lists of bare format numbers, marking each as all-four, bytes-only or decode-floats-only. `PrepareDxtData` also branches on the number. Platform 2 swaps every 16-bit unit and platform 4 swaps the 32-bit halves of every 8-byte unit. Other platforms are left alone. Other files make the same kinds of decisions: tiling order in `Reorder`, cube layout in `LevelOrder`, and the minimum tiled side in `PassesSurfaceCheck`. They are moving to a per-platform record fetched with `GetPlatformInfo`, so this file should read from that record too rather than keep its own copy of the platform numbering.

I plan to give each platform's record a `converters` field of type `ConverterGroup` and a `blockByteOrder` field. I'll put the sets in a single `kConverterSets` array indexed by that group. Each set will also store its own `code`, so that a `static_assert` built on `RowsInCodeOrder` can confirm the array order matches the enum. A second assert will check that the array size equals `kConverterGroupCount`. That turns "indexed by group" into something the compiler enforces, so a reordered row cannot quietly hand a platform the wrong set. A switch or a per-platform pointer would also work, but an array checked at compile time is what keeps the data in one table.

The format lists should use `TQR_PIXEL_FORMAT` values through a short local `F` macro, undefined straight after, instead of ints. This makes the lists readable, and the compiler will reject a stray integer. The risky part is the translation. Each named list has to cover exactly the same formats as the old numeric list, with the same kind. Platform 3 keeps its two bytes-only entries, and platform 4 keeps four bytes-only entries and one decode-floats-only entry. I will check each name against its enum value one by one and not trust my memory.

`PrepareDxtData` turns into a switch over `BlockByteOrder`. `kAsIs` does nothing, `kSwap16` keeps the 2-byte loop and `kSwap32Halves` keeps the 8-byte `swap_ranges` loop. Both reorderings are still their own inverse, so one function serves encode and decode, and I'll shorten the comment to say only that. An unknown platform, where `GetPlatformInfo` returns null, returns early and leaves the data alone. That matches today's behaviour, where numbers other than 2 and 4 were untouched. `SetForPlatform` still returns nullptr for unknown platforms, so callers that check for null need no changes. The loops keep their bounds checks, so a trailing partial unit stays as it is, same as now.

Elsewhere, the platform table has to fill in the right group and byte order for every platform: 0–2 use `kShared`, 3 and 4 use their own groups, 2 uses `kSwap16`, 4 uses `kSwap32Halves`, and the rest use `kAsIs`. I still need to look at the table where those values are defined and make sure every entry sets both fields, not just a default.

Tests should pin down several things. For every platform and every format, the converter-kind bits should be the same as before. Formats outside a set should still report no converter. An unknown platform number should yield no converter set. DXT data should round-trip through `PrepareDxtData` twice unchanged on each platform. There should also be a byte-level check of the output on platforms 2 and 4 against known input, so a mix-up between the two reorderings is caught.